The renderer has three problems today. Without latency compensation, the output has exactly as many frames as the input, so the effect's tail (its last initialDelay frames) is cut off. When a plugin reports a negative initialDelay, this is silently treated as zero and the user never hears about it. When the channel routing drops effect outputs or leaves file channels unprocessed or silent, the user is not told either. The renderer should report all three.

Right now render clamps initialDelay to zero and keeps only that clamped value. It feeds zeros after the input only when compensateLatency is set. So an uncompensated render stops as soon as the source runs out, and the delayed signal's last initialDelay frames never reach the sink. The fix is to always feed the latency's worth of zeros and make only the drop depend on compensation. Then the uncompensated output is the delayed input in full: the source's length plus initialDelay. For a negative delay, I keep the raw announced value next to the clamped one. latencyFrames stays clamped, and the raw value goes into a new optional negativeLatency in RenderResult. latencyChangedTo must then compare against the announced value, not the clamped one, or a steady negative delay would look like a change. Adding a field to RenderResult means its aggregate initialisation needs a third nullopt.

For routing, I add a free function next to instancesNeeded that returns one sentence per loss. It covers effect outputs beyond the channel count, channels beyond the inputs, and channels beyond the outputs. It returns nothing when one mono instance per channel is used. The fake effect must size its delay lines with max(latency, 0). Tests should pin the uncompensated length and content, including the tail. They should add a -5 latency case that expects negativeLatency set and no change reported, and cover each routing case's warning text, singular and plural.